Every anchor rule's warm-up guard reads a node's announce time, and each read fetches the raw string from the node's Redis hash and parses it again. Repeated reads of the same node should reuse an already parsed timestamp, while still returning the same value as before.

Right now `get_announce_time` calls `m_announce_time.get()` on a `redis::string_wrapper` and passes the result through `utils::timestamp::deserialize` on every call. Because every anchor rule's warm-up guard asks for it, this is a hot path. I plan to add a member that holds the parsed value. It is built from `*m_data`, a field name and the deserializer, and the getter returns it directly. Anchors get the same treatment for `get_mac`, which uses a pass-through converter. I am keeping `set_announce_time` on `m_announce_time`, so writes still go through the existing wrapper.

Two things need a careful look. First, I am about to spell the field name "anounce_time". I have to confirm it matches the key `m_announce_time` uses in the hash, or reads and writes will point at different fields. Second, I have to check whether a set through the string wrapper updates or invalidates the remembered value. If it does not, a getter called right after a setter could return a stale timestamp. A test should do set-then-get and check the new value comes back. It should also cover a field that is missing or empty, checking that the deserializer handles it exactly as the current getter does.